At the base rate (no FAT), the signal path still pushes the four gain-stage inputs and the two outputs through the resamplers' delay-only stages. These add 64 samples each way only to make up the 1660-sample latency. That is wasted work on every block, and it spreads the alignment over two places. I want those 128 samples to come from the detector and realignment timing instead, so the stages no longer run. Latency reported to the host, dry/wet alignment and the gain result must stay as they are. The two per-channel gain computers should also run as one stereo unit.

Today `gainStage` has a branch for the case where the gain stage is not oversampled. It calls `resampler[k].delayUp` on all four inputs, the two main and the two detector signals, and `chunk` then calls `delayDown` on both outputs. Neither call resamples anything. Each only shifts the signal by `kResamplerDelayOnly`, 64 base samples. The layout counts them in `used` (64·2 + 511 = 639), and with `realignDelay = 2L` the input lines make up the rest of 1660.

A pure delay applied equally to the detector levels and to the realigned main and dry signals can be moved anywhere along that path. The detector already reads a centre sample 2L behind the newest linked sample. If I put that centre 2L + 128 behind and realign the main and dry signals by the same amount, the gain is applied at exactly the same point in time as before. Then the delay-only stages can go. The input delay stays at 1660 − 639 − 2L, so the total does not move. For the default values, the centre and realign delay become 238 (110 + 128).

The other option would be to shrink `used` and lengthen the input lines. That would add delay only to the main path, not to the detector levels, so it would break the alignment. Moving the detector centre keeps the detector and the main path together. So `Detector::setLength` takes a centre as well as a length, and every caller passes it: the constructor, `rebuildForLayout` and the reset path in `adopt`. `sameStructure` must compare the centre too, because changing it means setting up the detector line again. Both FAT layouts keep a centre of 2L, because their resamplers really do resample. `chunk` loses its `else` branch, `ng` is left unused there, and the `delayUp` loop in `gainStage` goes. The detector window now reaches 128 samples further back, so I still need to check that the linked line is long enough at the largest base-rate L with Smooth, beyond what `kMaxLength` alone guards.

At the same time I am merging `gain[0]` and `gain[1]` into one `GainComputer`. It runs the fast and slow level averages as a stereo pair and keeps an envelope per channel. The channels stay independent, because linking already happened in the side chain. `clearAll` still does a full reset, with envelopes to the floor and averages cleared. `rebuildForLayout` only clears the averages. A layout change gives their filters a new rate, so their memories no longer mean anything, but the envelope is a level and stays valid across the change. Before, the layout rebuild also sent the envelopes to the floor.

The per-sample code in the gain computer has to give the same numbers as before. That includes the `1e-6` floor on the averages, the release-shape index computed in single precision and the envelope floor. Only the arrangement changes.

Tests should check the following. The impulse response of the full path at the base rate, with and without Smooth, has the same total delay as before, and the dry/wet alignment is the same. A steady tone gives the same gain trace, sample for sample, as before the change. The FAT layouts are unchanged. A change in the detector centre alone makes `sameStructure` return false and rebuilds the detector. A layout rebuild clears the averages but keeps the envelopes.